In the search and read-mark benchmarks, each iteration pauses the timer while it sets up untimed work. That work is retyping the search field, pressing Return, waiting for the table to settle, and picking the next unread row. It then resumes the timer. These calls go straight to Google Benchmark's state object, so this benchmark file handles the pause/resume points on its own, apart from the shared benchmark-goals support it already uses elsewhere. I want every untimed setup section to go through one shared path, so that any pausing policy or accounting is applied the same way in every benchmark.

Today BM_SearchKeyEveryMessageHolds, BM_SearchKeyAllButOneHold and BM_ReadMarkAmongAllButOne each call state.PauseTiming() before their setup and state.ResumeTiming() before the timed probe. In the two search benchmarks the setup puts "number 7" in SearchSMS_item, sends Return, and spins processEvents until the index is ready and the row count drops. That wait is capped at 120000 ms on a QElapsedTimer. In the read-mark benchmark the setup walks forward to the next unread row and clears the msgBoxList selection. The file already uses the benchgoals helpers, such as StallProbe and workMissing, but not for the timing boundaries. So whatever those helpers might want to do around paused regions cannot see them.

I plan to replace each direct call with benchgoals::pause(state) and benchgoals::resume(state). This keeps the pause and resume points exactly where they are and leaves the untimed and timed regions unchanged. I am not moving the setup outside the loop or dropping the pause entirely. The search text really does have to be reset every iteration, and the 120-second wait must stay out of the measurement. The helpers probably need to exist in the shared benchgoals header, or be added there, with signatures that take a benchmark::State reference. At minimum they should forward to PauseTiming and ResumeTiming. I still need to check whether other benchmark files call PauseTiming directly and should move over too.

One edge case is in BM_ReadMarkAmongAllButOne. When no unread row is left, the loop breaks after resume, calling workMissing. The pause/resume pairing must stay balanced on that path, because Google Benchmark complains if the loop ends while the timer is paused. With the calls in their current positions the pairing is preserved. A test or run should confirm that each benchmark still completes, and that timings match the direct-call behaviour, since the helpers should add no time inside the timed region.